When a job keeps a backup copy on this computer, the copy is always made by having the server's service manager stream the backup file across, piece by piece. That is slow, even when this computer could run gbak itself: the embedded engine for a Local job, or Firebird's gbak program for a TCP job. Copies should be made the fastest way the computer allows. The streamed path stays as a fallback, and the pane should say which way the copy was made.

Right now CopyStep builds a backup request itself with MakeJobRequest, casts it to TIBBackupStreamService and hands it to ReceiveLocalCopy. That function creates the writer, starts the service, pumps pieces into the writer, commits and prints the sizes and checksum. Afterwards CopyStep's TryReporting block releases the request. Because the schedule owns the request, the copy step can only ever stream from the service manager. There is no place to try a local gbak first.

I want the choice of method to live next to the copy logic. CopyStep will only describe the job: both slots, protocol, user, password and the job switches, gathered into a TLocalCopySource, with the switches copied over with std::copy. MakeLocalCopy then tries gbak here and falls back to the streamed request only when that is refused. In the fallback it notes the reason in the pane and releases the request itself. A failed detach there is only reported, because the copy already stands. So CopyStep drops its request variable and the release. TryReporting keeps only the OnLocalCopyMade callback.

Some behaviour must stay the same. The writer is still created before any request starts, so a folder that takes no file stops things early. Errors still surface as exceptions and reach the existing catch in CopyStep. A copy-only job's header and "End of job" lines are unchanged. A test should pin down that OnLocalCopyMade fires once with the committed info on either path. It should also check that CopyStep returns false, with no callback, when MakeLocalCopy throws.